The QR results menu's button labels "Copy", "Open Link" and "Copied!" are hard-coded English strings, so translators can't reach them and the menu stays English in every locale. These visible labels should go through Qt's translation system, like the rest of the app's UI text that is being made localizable, so a translated build shows them in the user's language.

In QRResultsMenu::buildRow the copy and open buttons get their captions from QStringLiteral("Copy") and QStringLiteral("Open Link"). markCopied swaps the caption to QStringLiteral("Copied!"). Literals like these are invisible to lupdate and never go through a translator. The fix is to wrap the user-facing captions in tr(). QRResultsMenu is a QWidget subclass, since it calls palette() and connects to QWidget::close, so tr() is available directly and the strings land in its own translation context. The SF Symbol names "doc.on.clipboard", "safari" and "checkmark" are lookup keys, not text, so they stay as QStringLiteral. Translating them would break icon lookup.

This matches what I'm doing in CopyButton, UploadButton, ActionGrid, EditorToolbar and LibraryDetailPane, so "Copy" and "Copied!" end up in several contexts. That's fine and probably wanted, because each context can be translated on its own. A check should confirm the strings appear under the QRResultsMenu context after lupdate. It should also confirm that with no translator installed the labels still read exactly "Copy", "Open Link" and "Copied!".